The private temporary folders, which hold plain bodies, attachments, draft copies and opened copies, are not checked closely enough. A link standing where a folder belongs is followed. A folder found open to others is quietly re-moded instead of refused. Any absolute XDG_RUNTIME_DIR is used even when other users could change it. Draft copy folders are made ad hoc by the presenter, and the start-of-run clean-up leaves their contents behind. I want only folders that are truly this user's to be used, clear errors saying why one is refused, and clean-up that reaches every level.

Today PrivateRoot takes $XDG_RUNTIME_DIR/juvelane whenever XDG_RUNTIME_DIR is absolute, and otherwise the cache folder plus "/private". CheckPrivate runs stat on the path, so it follows a link. It accepts any folder we own and chmods it to 0700 when others could enter it. EmptyFolder removes only entries that are not folders. So the draftN folders that TakeDraftAttachments creates under the attachments folder survive every clean-up, along with the copies inside them. The presenter builds those folders with std::filesystem: remove_all, create_directory, then permissions. That mixes path-based steps which each look the name up again.

I want every private folder reached through descriptors opened with O_DIRECTORY | O_NOFOLLOW and checked with fstat on that descriptor. The folder must be owned by geteuid() with mode exactly 0700. Otherwise I refuse it with a message naming the folder and the reason: a link, not a folder, another user's, open to others with its octal mode, or a mode other than 0700. I won't chmod a folder I found, because re-moding something I didn't make hides the problem. Only a folder made by this call gets its mode set, since mkdirat applies the umask. The runtime folder itself must be ours, not a link, and not writable by anyone else. If it fails any of that, the cache folder serves instead rather than the run failing.

Draft copy folders move here. A new call makes `prefix` plus the lowest free number, created exclusively with mode 0700, and the presenter just asks for a folder through NewDraftCopiesFolder. A matching remove call takes only paths that this call made and works from the checked root. EmptyFolder now descends into sub-folders through descriptors, up to a fixed depth (kLevels), and removes links as links. EmptyPrivateFolders keeps the root's own folders but now clears the draft folders inside them. A missing root, or one that fails the check, is left alone. The header comments must say all of this.

Tests should set a harsh umask such as 0277 and still see 0700 folders. They should check that a world-writable, sticky, group-writable or foreign runtime folder falls back to the cache, with the foreign case only when running as root. They should also cover refusing a link or a folder of the wrong mode, numbering draft folders, and emptying nested content.